The station's application command permissions do nothing today. Importing the station's command declaration, granting or revoking a command to a role, and checking a command all answer a flat "not available" failure. The station therefore can't load its declared commands, and no role can be given a command.

These should reach the auth library. The import must work before anyone signs in and must leave an audit record with a sensible actor. Grant, revoke and check need a signed-in session and should say plainly when there isn't one. A failed import must leave the trail untouched.

Right now `AuthWorker::doGrantCmdPermission`, `doRevokeCmdPermission` and `doImportAppPermissions` ignore their arguments. Grant and revoke answer `kNotAvailable` with "失败", and import answers `kNotAvailable` with a count of 0. The manager-level test in `TestSessionManager::everyOperationAnswersOnce_data` expects -1 for these, and also for `checkCmdPermission`. No caller can get a real result.

I'll route grant and revoke through `orvik_auth_role_grant_cmd_permission` and `orvik_auth_role_revoke_cmd_permission` when a session exists. Without one they answer `kNoSession`, which is `ORVIK_AUTH_ERR_NOT_INITIALIZED`. The detail string should follow the code, so a small `opDetail` helper gives "成功" or "失败". The check has to answer the same no-session code, and the manager test's expectations move from -1 to -5 for grant, revoke, import and check.

Import is the awkward one. The station loads its own declaration at start-up, before anybody signs in, so it can't demand a session the way grant and revoke do. It calls `orvik_auth_import_app_permissions` directly, and on success it writes an audit row. The question is who the actor is. Before the first sign-in there is no user, so I want the row attributed to "system". That attribution must hold for that one write only. If I left "system" as the standing actor name, an ordinary `logAuditEvent` before sign-in would be accepted under a fake name, when it should still be refused. After a sign-out, the last user's name is still the actor, and I'd rather keep that than switch to "system", because a human just acted on this station. The row is an administrative event, so it gets `kAdminEvent` (2) and success outcome, with action `APP_PERM_IMPORT` and target `app:<name>`. It has no old value and a non-null new value, and the reason is "导入应用权限".

For edge cases, an import from a missing file must answer `ORVIK_AUTH_ERR_NOT_FOUND` and write nothing, so the audit write belongs only on the success branch. The import count must come back as reported; a declaration of two commands should answer 0 and 2. Granting to a role that doesn't exist should return a nonzero code from the library with "失败". I won't assume which code. Checking a command that was never declared, while signed in, should come back as permission denied with false.

The bridge tests need a helper that writes a small `CMDACCESS` XML granting each command to a role, plus a wrapper around the import round-trip. The tests cover a few things. An import before sign-in yields exactly one row by "system" with the fields above, and a following `logAuditEvent` still answers -3. An import after sign-in and sign-out is attributed to the admin. A failed import leaves the trail empty. Grant, revoke and check each answer -5 without a session, which is one data-driven test. Signed in, the undeclared check and the unknown-role grant fail as described.

I'll also pin `listAppPermissions` as answering 0 with an empty `QList<AppPermission>`, since I'm not touching it here. The test keeps its current behaviour visible until it is implemented.